When a modal window counts down in its caption and closes itself with the unattended answer, it keeps counting even while someone is using it. It can close on a person typing or clicking. Any key or click in the window, or in a window it opened, should stop the countdown for good and give the caption back.

Today cAnswerCountdown only ticks. Tick lowers Left, ShowCount writes the count into the dialog's caption (it keeps the original in Caption), and at zero the dialog closes with the stored answer. Nothing notices that a person is present, so someone reading or filling in the window can have it close under them. I plan to make the object an event filter by overriding eventFilter. A key press or mouse press on the dialog, or on a window the dialog opened, calls a private Stop. Stop halts the timer, restores Caption and never starts counting again. I also add a public Counting() so callers and tests can ask whether the countdown is still running.

Watching only the dialog itself would miss clicks on child widgets and on windows the dialog opens. So the filter probably has to be installed where it sees those, and what counts as "opened by the dialog" still needs a look. A press after zero, or after the dialog is gone, must not crash. Dialog is a QPointer, so Stop should check it before touching the caption. A test should pin down four things. A key or click stops the countdown, restores the exact caption and keeps the dialog open past zero. A second press is harmless. With no input, the window still closes with the answer.